The case list dialog's folder entry line can't be reached from outside, so a test can't type a folder and press Enter to check that the list refreshes. Please expose it the same way the list and buttons already are. The dialog sources should also follow the project's formatting style.

Today `CaseListDialog` exposes `list()` and `buttons()`, but the `QLineEdit` behind `folder()` stays private. The constructor connects that field's `returnPressed` to `SetFolder(folderField_->text())`. A test can call `SetFolder` directly, but that skips the Enter-key path. Subclasses also only get the text through `folder()`. I'll add a const accessor that returns the field pointer, matching the `list()` pattern. I prefer this to having tests dig the widget out by object name, because it keeps the public surface uniform and doesn't depend on a naming detail.

While I'm in these dialog sources, I'll run the formatter over them. That means two-space-indented access specifiers, long lines wrapped, and includes sorted in `MeasurementEditorDialog`. Behaviour must not change. The test should type a path into the field, send Enter, and check that `listedFolder()` matches and that the rows come from that folder.